The local web server only exposes API endpoints. There is no page a user can open in a browser to see what the server is doing, and no way to list recent failures. I want a browsable UI served from the root path, plus an endpoint that reports failures.

Right now the route table returned by routes() maps only API paths, such as compress, images and image/:id/:type, to handlers. A GET on the root path has no match, and nothing serves static front-end assets or summarizes failures. Each entry in the table pairs a verb, path segments, a handler and a name string. So the least disruptive approach is to add entries there rather than build a separate dispatcher. I add a failures route backed by Failures, an empty-segment root route for UIIndex, and ui/:file for UIFile. The handlers go in new headers, failures.hpp and ui.hpp, which I include alongside the others.

I still need to check how the matcher treats an empty segment list. It has to match exactly "/" and must not act as a prefix catch-all. UIFile has to reject file names that would escape the asset directory, and it should probably set a content type based on the file extension.

Tests should cover these cases:
- GET / returns the index page.
- GET /ui/<known file> returns that file.
- An unknown file returns 404.
- GET /failures returns a well-formed response even when there are no failures.
- Existing routes still resolve.